When a build is stopped, a consumer that is spilling its term map does not notice until it starts writing. Before its first write it gathers and sorts every term, and for a map of about a million terms that takes the better part of a tenth of a second. The build should give up promptly during that work and leave no run files behind, so that stopping stays responsive even when a large spill is underway.

Right now write_term_runs walks the map with for_each_mut and pushes a SpillKey for each term. It then calls sort_spill_keys, which counts the keys into buckets by the top bits of their order and insertion-sorts each bucket. Nothing in either loop checks whether the build was stopped, so the first chance to notice comes at the first write. I'll include the thread header and call stop_point() periodically: every kStopPointKeys keys while gathering (when keys.size() is a multiple of it, which includes the very first term) and every kStopPointBuckets buckets in the sort loop (including bucket 0). Checking on every key would cost too much in a tight loop. Checking only once before the whole spill would still miss a stop that arrives mid-sort. Powers of two keep the modulo cheap. An empty map never calls the callback, so it still writes nothing and nobody notices.

Elsewhere, the shard record writer gets stop points before its two commits, since neither commit can be cut short once it has begun. A test should fill a map with 20000 terms and stop the call-threads scope before spilling. It should then expect spill_run to throw BuildStopped and the directory to stay empty. That confirms the stop comes before any file is created.